When an exFAT volume is recovered from an image cut short, such as a partial copy of a failing card, the boot sector claims more sectors than the device holds. Nothing tells the user this, so files past the end just seem to be missing. The trace log should state both sizes, so a short recovery can be explained.

In CExFatQuickSearch::Prepare I already take the device size from m_volume->GetTotalSectors(). I use it to work out deviceClusters, and SetClusterCount receives both the boot sector's cluster count and that device-bound count. So a truncated image is already handled: only clusters the device can hold are considered. But the mismatch is silent. When boot.GetVolumeLength() is greater than total, the user has no clue that part of the volume was never read. The fix is a ReleaseTrace at that point, giving the volume length and the device's sector count and saying that what lies past the end cannot be read. It does not change the walk. I format both values with PRIu64.

The test needs a new case for the healthy tool volume, whole-disk, with the image resized down to 40 MiB after the files are written. It should check that every file still comes back. It should also check that the reported volume's sector count matches the cut size, and that the trace log contains the message with the exact numbers. That requires pointing the driver's state directory at the temp folder so the log can be read.